Several routines in the GSV kit glue (publishing sink states, one kit pass, the route callbacks, EDID generation and parsing) are documented as "the caller holds the kit mutex". Nothing checks that. If a new caller, or a refactor, reaches one of them without g_GsvKitMutex, the kit and port structures get touched from two threads and the result is silent state corruption that is very hard to trace. I want these routines to fail loudly, ending the process when lock checks are on, whenever they run without the kit mutex held by the calling thread. This should match what the rest of the code base does for its own lock-held helpers.

Today publish_sink_states and kit_pass state their lock requirement only in a comment. The route callbacks GSV_GetWantedRoute, GSV_GetCurrentRoute, GSV_SetRoute and GSV_UpdateRoutes, and the EDID helpers GSV_GenerateRxEdid and GSV_ParseTxEdid, read or write shared port state. That state includes g_stGsvTx4/Tx5 sink state, pstVideoSrc, g_stGsvRx0, g_au8GsvEdidRead and g_au8GsvEdidGen, and the g_stGsvEdidInfo buffer. They all assume the lock is already taken, and none of them verify it. A mistake in a caller shows up only as a torn read or a corrupted EDID buffer long after the fact.

The same pattern is being applied across the project right now. The kit's own TX/RX helpers, the relay and link code, the UART and net helpers, the config store and the audio list all gain an AssertHeld call on their ranked mutex at entry. MAIN_RankedMutex already provides that check: it ends the process when lock checks are enabled and the calling thread is not the owner. I add g_GsvKitMutex.AssertHeld() as the first statement of each of the eight functions. I don't take the lock inside them instead. The callers already hold it, and a second acquisition of a non-recursive mutex would deadlock. Converting them to a recursive lock would also hide the very layering mistakes I want surfaced. A thread-safety annotation approach would be nicer, but the project has settled on runtime assertions, so I follow that.

The route callbacks and EDID hooks are called back from inside GsvKit_Update. kit_pass holds the mutex across that call and then calls GSV_UpdateRoutes and publish_sink_states, so the nested calls should pass the check on the same thread. I still need to look at every other path that reaches these callbacks. That means GSV_HandleEvent and whatever start-up or init code may run GsvKit routines before any thread holds the mutex. An init path that skips the lock would now abort, and it should take the lock rather than have the assertion relaxed. publish_sink_states writes to atomics that readers use without the lock. That reader side doesn't change; only the writer is checked. GSV_UpdateRoutes has early returns on bInit and on bActive. I put the assertion ahead of those so that even the quick-exit path is checked.

Nothing else in this file needs to change. Readers that use the s_au8SinkState atomics keep working unlocked. Any test harness that drives these callbacks directly, for example unit tests calling GSV_GetWantedRoute on fake ports, now has to take g_GsvKitMutex first. Those tests need a look.

For tests, I want one case that calls a representative function, such as GSV_UpdateRoutes or kit_pass, without the kit mutex while checks are on. It should expect the process to end, as a death test. A companion case should hold the mutex and confirm normal behaviour and return values are unchanged, for instance that GSV_UpdateRoutes still returns -4 when bInit is not 1. A full kit_pass run under the lock should also complete without tripping the nested assertions in the callbacks.